Loading a bitmap or JPEG picture reads the entire file into memory before anything looks at its declared size. An oversized or hostile file can therefore use huge amounts of memory, or Qt can try to allocate a giant image from a tiny header. Only JPEG sides are limited today, and BMP has no limit at all. Both formats should refuse pictures past one shared size limit, and too-large files should fail cleanly. Error messages should show paths as readable text. Saving a bitmap should report flush or close failures instead of losing them.

Right now DecodeBmpFile calls ReadWholeFile and hands the bytes straight to QImage::loadFromData with nothing checked first. LoadJpegFile also does ReadWholeFile, and its only guard is the per-side MaxJpegSide check after jpeg_read_header. The two paths share no limit and neither bounds the read. I'll move decoding into a shared pictures layer. ReadPictureFile stops reading one byte past the largest file any in-guard picture could need, so it can tell when a file is too big. DecodeBmp checks the header's width and height before Qt sees the data, and DecodeJpeg uses the same SizeRefusal check for sides and area.

In this file the BMP and JPEG loaders then become thin wrappers, and LoadJpegFile moves here because it assigns through qt::ImageOf. I could add a second guard inside Qt's reader, but checking the header myself is simpler and works the same for both formats. For BMP headers, the 12-byte core header uses 16-bit sides, while larger headers use signed 32-bit sides where a negative height means top-down rows. I have to take the absolute value of the height. Headers shorter than 40 bytes that are not 12 must be rejected.

TBitmap::SaveToFile should call File::Finish rather than Flush, so a failed flush or close throws. Its message should use PathAsText(path). Tests should cover a BMP that declares oversized sides, a negative-height BMP within limits loading fine, a file larger than the byte cap, a JPEG past the area limit, and a save to a failing target raising EInOutError.